When a path lies below an existing regular file, asking which folders it still lacks should give nothing, because no folder can ever be made under a file. On Windows the helper currently returns the folders it walked past, so a later step would try to create them and fail. The removal of installed entries and the opening of the install log also need tests: an entry should only be removed while it is still what was installed, and the log should only ever be opened as a regular file, never through a link or at a folder.

On Windows, `missingFolders` walks up from the given path. For each level it calls `GetFileAttributesW`. If the call fails with not-found, that level counts as missing. Once something exists, it stops. The trouble is that it stops on anything that exists, not only on a folder. For a path like `t/a/f/x`, where `f` is a regular file, it records `t/a/f/x` as missing, finds `f` existing, and returns that list. The caller would then try to make a folder below a file. The cause is simply that the attribute value is compared against `INVALID_FILE_ATTRIBUTES` and then thrown away.

The fix is to keep the `DWORD`. When the existing entry lacks `FILE_ATTRIBUTE_DIRECTORY`, I clear the collected list before breaking out. I could instead return an error or stop collecting one step earlier. But "nothing can be made here" is best expressed by an empty list, and that matches what the "all there" case already returns. The caller then fails naturally when it goes on to write the file. The non-Windows branch of `missingFolders` probably needs the same check, and I still need to look at whether it already stops this way. The new test runs on every platform, so it will tell.

The tests for `missingFolders` should pin down the order as well as the content. In a `t/a` that exists, `t/a` itself gives an empty list. `t/a/b/c` gives `t/a/b/c` then `t/a/b`, deepest first, with native separators. `t/a/f/x` below the file `f` gives an empty list.

For `removeBelow` the test takes a stamp with `stampBelow` right after installing. The stamp's kind must be File, Folder or Link to match the entry. Then something changes before removal. A plain file, a read-only file, an empty folder and a link itself all come back as Removed and are gone. A link is removed without touching its target. A file that has grown is Changed and stays. A file that has vanished is Missing. A folder that someone filled is NotEmpty and stays. The case I care most about is a parent folder on the way swapped for a symbolic link to another place. That must come back as Changed and leave the file in the other place holding "ours". The error text should be filled in only when the status is Failed. `checkOutsideUntouched` runs in every case.

A file another program holds open is the platform edge. Windows refuses to delete it, so the result there is Failed and the file stays. Elsewhere it is removed. I tie both the expected status and whether the file stays to `kHeldFilesStay` rather than writing two separate rows. Where links cannot be made, the link cases skip with `kNoLinksHere`.

For `openAppendOnly`, a missing file or an existing regular file must open. Two appends must then add to what is there, so an existing "old" becomes "oldone\ntwo\n". A folder at the log's name is refused. On Windows the reason is "to nie jest zwykły plik", and elsewhere it is the local text of `strerror(EISDIR)`, which is why `<cstring>` is needed. A link is refused with "to dowiązanie symboliczne", whether its target exists or not. The test checks that the reason is empty exactly when a handle is returned, and that nothing outside the test area is touched.